The icon filters on CIcon (Convolve, Sharpen, RoundCorners, ApplyFilters) always run on a single thread. A caller who wants parallel work must reach past the class to a separate set of free functions that take a worker pool. That gives two ways to apply each filter. Those free functions also look like public API, yet they are only plumbing. I want each CIcon filter method to take an optional worker pool and use it when given, staying single-threaded when not. Then callers have one obvious entry point, and the pool-taking helpers can become private to their files.

Today CIcon::Convolve and CIcon::Sharpen each build a local Workers serial(1) and forward to ConvolveOn or SharpenWith. Those are ordinary namespace-level functions, probably declared in core/parallel.h for outside callers. The same pattern repeats in the files for RoundCorners and ApplyFilters. So the member functions can never use a real pool, and the parallel path lives in a second, wider API. The fix is to give each member an extra Workers* parameter. Each member then hands its body to a small shared helper, which I'll call OnWorkers. It runs the lambda on the given pool, or on a one-worker pool when the pointer is null, so the old default keeps working. Putting that choice in one helper is better than repeating the null check and the serial-pool setup in every method.

With the members as the only entry point, I move ConvolveOn, SharpenWith and their siblings into the anonymous namespace. I also rename them to a consistent *On form (SharpenOn, RoundCornersOn, ApplyFiltersOn). The internal template ConvolveWith clashes with that naming and really is the 64-bit counterpart of ConvolveNarrow, so it becomes ConvolveWide. The core/parallel.h include is dropped from these files. That header, and any callers still using the old free functions, need a look: they should be deleted or switched to the member calls. The CIcon declarations in core/icon.h need the new parameter, probably defaulted to nullptr so existing call sites still compile.

Behaviour inside the filters is meant to stay the same. ConvolveOn still returns early for n <= 0 or a short kernel, and still refuses kernels whose bound reaches 0x1p62. Sharpen with strength <= 0 is still a no-op. Tests should check that each filter gives identical pixels with a null pool and with a multi-worker pool. They should also cover the early-return cases with a pool supplied.